The user profile (CBenutzerprofil) and its file have no tests, although every user loads one at start. Nothing checks how the profile file name is built from the user name, which text each display unit shows, or whether a saved profile loads back unchanged. Nothing checks that older files without the test folders still load, or that a foreign or truncated file is refused with the right message and leaves the profile as it was. I want these behaviours pinned down the same way the environment file already is, so a regression in the profile format shows up at once.

The test file already covers the environment file well. The fixture holds a message recorder, a CBenutzerprofil and a CUmgebung. Its save and load helpers are static members that take a CUmgebung only. The refusal test builds its list of bad files inline, adds every truncated prefix of a full file, and then loops over the list: it clears the messages, loads, compares the code and the single message, and asserts the state is unchanged. None of this can be used for the profile, because the helpers are tied to CUmgebung and the loop lives inside one test.

I don't want to copy that loop for the profile, so I'll generalise it. Saving and loading become free function templates over any model with Serialize. The truncation list becomes a small function that appends every shorter prefix of a whole file with DATEI_BESCHAEDIGT and the "beschädigt oder unvollständig" message. The check loop becomes a fixture template that takes the model, the cases and a callable returning a comparable state. It stays in the fixture because it needs the recorder. For the environment the state is the existing Zustand text. For the profile, the simplest complete state is its saved bytes. An alias Profil for the fixture lets the new tests reuse the recorder and the member profil without a second fixture. The environment refusal test then shrinks to building its header cases, truncating a file made with Datei(110, 55), and calling the shared check. That truncation source replaces one serialised from a CUmgebung with width 55, which is probably equivalent, but I'll confirm that Datei produces a complete file.

For the file name and the units, I need the system hooks to fake the user name and the documents folder. That means including the system header and resetting both hooks right after construction, so that other tests do not inherit them. With the pattern "$b_$b.lmp" I expect "nutzer7_$b.lmp", so only the first placeholder is replaced, and the test pins that. The unit texts go into a table of codes to strings: degree is the default, pixel is 0x4008, percent is 0x4004, and an unknown code falls back to "[1]".

The round trip checks a few things. The first 16 bytes after the header strings must be version 110, unit 1, one decimal and flags 6. Decimal places of 42 must survive loading even though formatting caps them. A test template path with non-ASCII characters must survive too. Saving the loaded profile again must give identical bytes.

The old-version edge case needs a hand-built file. It carries the pixel options and the six folders written before version 100. Loading it must consume every byte, take the own-texts folder and the pixel unit, and keep the test template the profile already had, since the file has none.

For refusals, the frame errors shared by every file are already covered by the environment test. Here I only add a file with the wrong type, which is code 2 with " ist keine LM-Profildatei.", and every truncation of a version-110 profile file. In each case the profile's saved bytes must stay the same.